When a special bitstream fails to build, or a write-back message asks for settings the device does not take, the message ends in a colon and whatever the library said. A bare internal check reads badly there. Messages should read as plain sentences in every case.

Today run_special passes usage a sentence that ends in ": " plus error.what(), and run_writeback builds its KESTRO_INPUT_REFUSAL the same way. When the library's text is prose, that reads fine. When it is a raw failed check, such as a comparison on qspi_table fields, a colon makes the check look like the explanation. In both places I wrap the sentence and error.what() in the shared helper with_library_text. It puts a bare check in parentheses after the sentence and keeps the colon for everything else. It relies on is_bare_check, which I still need to look at. Using the helper rather than patching each call site keeps the wording rule in one place.

The rethrow conditions stay unchanged: is_internal_error still gates both paths. In run_special, a KESTRO_INPUT_REFUSAL is still rethrown as it is. The refusal still names a.file. Tests should pin both forms for each command: a bare check text gives "… does not take (check)", and a prose text gives "…: text".